The GDI emulation cannot yet tell a caller what a DC is allowed to draw on, and it cannot read back one pixel through a DC. Two problems follow from this. Releasing a window DC reports the whole client area to the presenter as painted, even when the DC was clipped to a small rectangle. Code that wants to check what the screen really shows also has no way to look at it. Callers need both answers, and they must follow the same clip rules that drawing follows. This is what lets the caret be painted straight to the screen between frames without repainting everything.

Today a DC limits drawing through SetClipRect and, for a paint DC, through its region. All of that clipping is applied inside ForEachBox, which visits the boxes a draw may touch. Nothing outside drawing can ask which area that is. Because of this, the window-DC release hook has no choice but to present the full client rectangle. The main window also needs to confirm, pixel by pixel, that a caret rectangle came out in its colour after layers and popups were composed. Win32 already has GetClipBox and GetPixel for these jobs, so I will add them with Win32 semantics: ERROR, NULLREGION and SIMPLEREGION, and CLR_INVALID.

I will build both on ForEachBox rather than write a second copy of the clip logic. A second copy could drift away from what drawing really does. GetClipBox walks the whole bitmap and takes the union of every visited box. It returns NULLREGION when nothing is visited, and ERROR for a bad handle, a DC with no bitmap, or a null rect. GetPixel checks a 1×1 box at the requested point. One catch is that ForEachBox counts a draw on the bitmap, so each call saves `draws` before the walk and puts it back afterwards. Looking must not count as drawing. GetPixel only supports 32-bit bitmaps with zero masks or standard BGR masks, reading bytes as B, G, R. Any other layout gets CLR_INVALID. The coordinates are widened to long long before the +1 so the end of the box cannot overflow.

WindowDcReleased will then intersect the clip box with the client area and present only that part. It presents nothing unless the result is SIMPLEREGION and non-empty. The tests need to fix down these cases:
- the bounding box of a paint DC's region
- that box shrinking after SetClipRect
- a pixel read inside the region, and CLR_INVALID outside it and past the bitmap edge
- ERROR for a null handle
- NULLREGION for a DC whose region is empty